The XML element class rewrites eight UTF-8 letters whenever text or attribute values are stored: Ä, Ü, Ö, ß, ä, ü, ö and é are turned into single ISO-8859-1 bytes, while ç, € and every other character stay in UTF-8. As a result, memory holds a mix of two encodings. A string can come out differently from how it went in, and text such as "Ã¤" can end up as "ä". Text and attribute values held in memory should be kept exactly as given, UTF-8 throughout, so that every letter is handled the same way.

Today XML2_Element runs every incoming string through AppendRepaired. This covers appendText, the setAttribute that takes text, and addParsedAttribute. AppendRepaired uses memchr to find each 0xC3 byte. When the byte after it is one of eight known second bytes, RepairedByte maps the pair to the matching single Latin-1 byte. A lone or trailing 0xC3 is left as it is. RepairCharacters wraps the same pass for a whole string. So the stored value depends on which letter it is: "Grüße" becomes single bytes, while "François" stays UTF-8. This is exactly the mixed state the rest of the program is moving away from. The codec tests now expect memory to be pure UTF-8 and push Windows-1252 handling out to the edges: reading ISO files, widget text, feeds and the profile.

Patching RepairedByte to cover more letters would only make the mix wider. Converting the other way, in this class, would duplicate decoding that belongs where bytes enter the program. The clean fix is to stop transforming anything here. appendText appends the raw chars, setAttribute builds its value straight from the string_view, and addParsedAttribute emplaces the name and a copy of the text. The sorted-insert logic in setAttribute does not need to change. With the helpers gone, <cstring> is no longer needed. I also need to check whether anything else calls RepairCharacters or AppendRepaired, probably through the header, and remove those declarations too.

The bigger work lies outside this file. The reader probably has to decode ISO-8859-1 files into UTF-8 itself, since the element no longer does it. The writer must encode UTF-8 back out: Latin-1 letters as single bytes, characters outside that range as numeric references, and stray non-UTF-8 bytes read as Windows-1252. The notes and profile code must stop expecting single-byte umlauts. Existing data that already holds single bytes still needs a look at the writer side.

The element test should show that a string of all eight letters plus ç and € comes back from getAttribute byte for byte. It should also show that appended text keeps "Grüße" as UTF-8, that an empty append is harmless, and that "Ã¤" in UTF-8 (C3 83 C2 A4) stays four bytes and is not collapsed to ä.